The unit that formats the current date and time as regional text also carries general ANSI-to-wide and wide-to-ANSI conversion helpers. Code that only needs code-page conversion, such as reading and writing log files, must depend on date formatting. Conversion should live with the other text-encoding code, so there is one conversion path.

Right now this file holds NowAsRegionalText alongside AnsiToWide and WideToAnsi. The two helpers call MultiByteToWideChar or WideCharToMultiByte with CP_ACP twice: once to size the buffer, once to fill it. Empty input returns early. They have nothing to do with regional date and time output. The logger is moving to reading a file's bytes, detecting its encoding and byte order mark, and decoding either as ANSI or as Unicode through locale-text and text-lines helpers (AnsiToText, TextToAnsi, SplitLines, JoinLines). So the ANSI pair belongs next to that code rather than here.

I'll delete both functions from this file and leave NowAsRegionalText and its Formatted helper untouched. Before that I need to search the project for any remaining callers of AnsiToWide or WideToAnsi and point them at the locale-text conversions. I also need to check whether the matching header still declares them. Tests should confirm that ANSI text still round-trips through the replacement functions, including empty strings. They should also confirm that the regional date and time string is still produced as before.